Out-of-range failures during loading and evaluation (bad CSV fields or indices, statements cut inside a double-byte character, bad element indices) are thrown as the generic standard range exception. That makes them hard to tell apart from unrelated library range errors. They should surface as the project's own array error type, so callers, checks, tests and fuzz targets catch exactly the failures the game reports as array errors.

Right now this check calls loadCsvText on a file name with the one-line body "x\n" inside a Console, flushes it, and counts a std::out_of_range as proof the name was read. Otherwise it looks for any console output. Since the array-index failures now throw kiro's ArrayError from script/errors.h, that catch would no longer fire, and the check would fall back to output only. It could misreport names that are read but throw. So I switch the catch to ArrayError, drop the stdexcept include and pull in script/errors.h. Catching std::exception broadly would hide real bugs, so I won't.

The same swap has to reach every other catcher: the prefix-load helper's comment, the outcome helpers in the differential tests, the fuzz targets, the loader tests' EXPECT_THROW, and the header comments on characterAt and the related calls. A test should pin down that a too-short CSV line throws ArrayError specifically.